The primer design search keeps the Npairs best pairs by score and 3'-end distance only. It cannot check a pair's specificity on a genome. A user who wants pairs that amplify just the target must filter afterwards, and may end up with fewer than Npairs good pairs or none at all. The search should be able to drop pairs that fail a genome specificity check while still returning up to Npairs of the rest.

Today DesignRunOptions carries only a thread count and the onPhase callback, so nothing outside the search can veto a ranked pair. The ranking machinery already grows K when pairs are dropped for 3'-end distance, up to kMostPairsRanked. A verdict from outside fits that same loop, so I'll add a PairJudge callback to the options. It takes the pairs not yet seen, best first, and returns a verdict for each, or nothing if the user cancelled. Filtering the finished result would be simpler, but it can't rank further when too few pairs pass.

Because a larger ranking begins with the smaller one, earlier verdicts stay valid and only new pairs need checking. That matters because a genome check is costly. bestPairs must take the judge, and the caller has to record the specificity so it can print columns. Tests should show that, with no judge, the result is exactly as before. With a judge that rejects some pairs, the search should still return Npairs accepted pairs. A cancelled judge should end the run without any pairs.